The user_files test fixture points OCILITE_PATH at its sandbox, and on teardown it simply unsets the variable. Any value a developer or CI job had set beforehand is lost for the rest of the test run. The fixture should restore whatever was there before, including "unset".

Today the user_files constructor calls setenv("OCILITE_PATH", box.path, 1) at the end of its body, and the destructor calls unsetenv. Any earlier value is overwritten and never comes back. Later tests in the same process then see a different environment depending on whether this fixture ran first. The destructor also always unsets, so a fixture that nests or runs after another one that set the path quietly clears it. That makes test order matter.

I'd rather not add save-and-restore logic to this fixture by hand. Instead I'll use a scoped_env member that takes the name and value. I'll check that it remembers the previous value, or that there was none, and puts it back on destruction. The member must be declared after box and the path strings, because members initialise in declaration order and box.path has to exist first. Being a member also means it is set before the constructor body runs, and destroyed before box. A test should cover both cases: a preset OCILITE_PATH comes back unchanged, and an unset one stays unset.